Every statement that resolves the host's Connection parameter verifies the object again, and that can mean scanning up to 256 of its fields. The select-scanner dialog runs one query per scanner, so this work repeats many times within one exported call. The connection should be verified once per call and reused for the rest of it.

At present, THostObjects::Connection(void*) starts from nothing on every call. It looks up the ADO module image and classifies the pointer with AdoObjectAt. If the object is not an ADO object at all, it walks up to kScannedFields fields looking for one. Within a single exported call the host's objects do not change, so when this runs once per query the result is the same each time and the work is wasted. I want the verified result kept for the length of a call, keyed on the pointer value. Outside a call nothing should be kept, because a pointer could be reused later for a different object.

For that I'll open a call scope in RunCallFrame next to TComScope, so its lifetime matches the call frame. An export called from the host's page handler can open a scope of its own inside the outer one. The scope should count nesting depth and clear the cached value on destruction, which means the outer call verifies again afterwards. Errors should still be thrown every time, and a null Value should still return an empty pointer. A test should check that repeated lookups inside a scope reuse the result, and that nothing is kept after the scope ends.